Today a readable save that replaces an existing file creates its new file beside the target as soon as it begins. That happens even when the caller ends up keeping the target because nothing changed. Such a no-op save should leave no trace on the target's file system. It should create nothing there, so it cannot fail for lack of space or permission. Saves that do change the target must still commit as before, including when several are committed together.

Right now `Start` gives the new content a file next to the target straight away, through `CreateUnnamed` or `CreateNamed`. The caller writes into it, asks `SameAsTarget`, and may then call `KeepTarget`. So a save that matches the target byte for byte still touches the target's folder. My plan is to hold a readable replacing save's content in a memory file, tracked by `m_inMemory`. I keep the `Existing` record and the readable flag so that a later `Materialize` can create the real file beside the target, with the target's bits and owner, only when a commit actually needs it. `Existing` gains a size, probably so the comparison or the copy can use it.

Deferring inside `Commit` alone is not enough. `CommitTogether` calls `sync_file_range` on `GetDescriptor()` before renaming, so it must have the real descriptor first. I am adding a public `PrepareCommit` that does nothing when the file already exists. On failure it discards the save, and on success the `CSaveFile` wrapper then refreshes `m_fd`. `CommitTogether` calls it for every save that is not the same as its target, before the sync loop, and reports the failing index.

Tests should check four things:
- A save with identical content creates no file beside the target.
- A changed save commits with the target's mode and owner.
- A mixed batch of same and changed saves in `CommitTogether` works.
- A failure in `PrepareCommit` leaves the target untouched and the save discarded.